The room editor has no idea of an open document. There is no File > New and no plain Save, only Save As. There is no undo or redo. Nothing warns you before unsaved edits are lost when you exit, close the window, open another package or log off. The window title doesn't show which file is open or whether it has changed. Room packages can't be dropped onto the window.

I want the editor to work like an ordinary document application: New, Save and Save As, an Edit menu whose Undo and Redo name the step they act on, a save/discard/cancel question whenever changes would be lost, a title that shows the file and a changed mark, and opening packages by drag and drop. Today it is far too easy to lose work.

Today the main form's File menu has Open, Save As, Show check and Exit. ReadRoomPackage loads a package into the window but nothing is kept of where it came from or whether anything changed since. SetSlotPicture replaces a slot's picture outright, and DeriveMask calls it after building a mask from another slot. Typed text in the room fields and every picture change simply overwrite state. The only way to keep work is Save As, and Exit or the close box drop everything silently.

The root cause is that the window is its own state. I want one owner for "the file this room came from" and "the changes since then". That owner is a RoomDocument that the form holds as Document. I create it before the menus and slot images so the other parts can attach to it. I delete it explicitly in the destructor, before the text fields go, because destroying them would otherwise show up as a text change. A history of undoable steps fits better than a dirty flag scattered over handlers. Undoing back to the saved state then counts as clean, which a plain flag cannot express.

Picture changes from commands go through a new ChangeSlotPicture. It records the change as one step named after the triggering QAction and the slot, so the Edit menu can say something like "Undo Make mask (BedImage)". That is why DeriveMask gains the command parameter. An equal picture makes no step, so a load of the same file doesn't mark the room changed. SetSlotPicture stays as the raw setter for reading packages. The pixel-budget refusal with PlatformError has to apply to both.

Leaving the room is one question in MayDropChanges, which returns true to go on and false when the user cancels or the save fails. The Open handler calls it before its dialog, and OpenPackageFile calls it for dropped or named packages. NewRoomFileClick, the Exit handler and closeEvent probably need it too. SaveRoom falls back to SaveRoomAs when there is no file yet. Both share WriteRoomPackage, which returns false after reporting a foreseen failure, so a failed save during the question keeps the window. At session end, SessionMayEnd asks only when interaction is allowed. The sessionEnding_ flag remembers that the user already answered, so the close that follows doesn't ask twice. Drag and drop needs dragEnterEvent and dropEvent. The image editor round trip gets its own helpers (WaitForEditedFile, TakeEditedPicture, KeepEditedFile), so an editor that returns at once or an edit that can't be read back doesn't lose work. RestoreAfterEditor handles the window afterwards.

Around this, the menus grow NewRoomFile and SaveFile, with Ctrl+N and Ctrl+S and captions from new language lines. There is an Edit menu whose Undo and Redo captions are refreshed by ShowHistoryCaptions. ShowDocumentTitle builds the file name, or the built-in room name, plus the changed mark and the language set's title. Language switching must re-run ShowAddedMenuCaptions, because these captions are not in the old caption lists. Ctrl+A and Ctrl+X remain on Save As and Exit, so the Undo and Redo keys must not collide with them.

Tests should pin down exactly when the question appears. It should not appear with nothing changed or after undoing back to clean. It should appear after typing or loading a slot, for each of Exit, Ctrl+X, the close box and Open. Cancel must keep the window, the text and the picture. Tests should also check the title with its changed mark, the step names in Undo and Redo, Save without a file falling through to Save As, a failed save keeping the window, and a dropped package going through the same question.